List files are looked up by their own companion rule in the Qt editor layer, while the index and settings use a different one in the database layer. I want one rule for every companion, usable from the database layer. Renames that replace a file also need to be made durable on disk.

Today `findCompanion` builds `dir/stem + ext` itself. If no such file exists, it scans the directory for a regular file of the same length, whose name starts with the stem and which matches case-insensitively. The list code keeps its own Qt `findCompanionFile` with a different test. It accepts any existing path, not only a regular file, and compares only the extension case-insensitively. The two rules can disagree. I am moving the lists into `shelvix::db`, so I want one std::filesystem version there. It takes a directory and a full file name, and `findCompanion` becomes a thin wrapper over it. A name with no dot skips the scan and returns the preferred path. An empty directory means ".".

Separately, the FileSystem interface gets `syncDirectory` so that a create or rename can be flushed. The native version is best effort: it opens the directory and fsyncs it, and ignores errors because the rename has already happened. Every FileSystem subclass needs an override, including the benchmark wrapper. Tests should pin down these cases: the exact name is preferred, a differently cased extension is found, a differently cased stem is not matched, and a name with no dot falls back to the preferred path.